The fuzz harness is needlessly verbose: every single-statement `if` body (an early `return 0`, a `continue`, or a `std::abort()` on a broken invariant) is wrapped in its own braces. This makes the invariant checks take far more vertical space than they need and harder to scan. It should match the project's compact style for one-line guards, with behaviour completely unchanged.

The `LLVMFuzzerTestOneInput` entry point has several guards whose bodies are one statement each, every one in its own brace pair. They are the empty-input check returning 0, the abort when `replyLines` yields an empty line, the abort when `reception.header().bComplete` disagrees with `parseImageHeader`, the `continue` for incomplete headers, and the abort when `expectedSize()` is zero or exceeds `maxImageBytes`. Each turns a two-line check into four. I'll drop those braces so each guard reads as condition plus statement. The conditions, their order and their effects stay exactly as they are.

I'll leave the multi-condition `if` that compares offsets, header strings, width and height alone. Its condition spans several lines, and braces keep the body clearly separated. This is purely a layout change, so no test logic changes. The only check is that the harness still builds and that a quick corpus run behaves as before: the same aborts on the same inputs. The main risk with removing braces is accidentally attaching a second statement to a guard, so I'll confirm each body really is a single statement.